Plotting a network re-evaluates every output from scratch at each sample. In a deep network that shares upstream nodes, the same work is done many times over. Interrupting a plot also still writes a PNG, which can be incomplete. Plotting should evaluate each node once per sample, the way renders now do. An interrupted plot should write no file and exit with the interrupted status.

Today plot_network's sample_all copies the host sample, then calls refhost::evaluate_output into a fresh Value for each requested output. Nothing is shared between outputs or between nodes within one sample. Render_grid and eval already go through the network's memo, obtained with make_memo. I'll do the same here: make the memo once, after render_init, and call memo.start(sample) at the top of each sample so values from the previous x are not reused. Each output's value then comes from memo.value as a const reference. It is only read to push the scalar or NaN into the series, so the reference doesn't need to outlive the loop iteration. The NaN check on value.type stays as it is.

For interruption, sampling may stop partway when a cancel arrives. The existing write_chart path would then save a truncated chart. After render_cleanup I'll check refhost::cancel_requested() and fail with kInterrupted, naming the png path through support::shown_path and saying it was not written. That matches what preview and load_network now return. A test should pin the evaluation count per sample on a ladder network, and that no PNG appears after a signal.